The block-based pattern prefilter is too coarse. All Chows, Four Shifted Chows, Terminals and Honours and Pure Terminal Chows still run their full checks on readings that cannot hold them. Examples are a hand with a set block, a hand with only three chows, or a hand with any chow. The readings without blocks carry no block needs at all, although a seven-pairs hand of one suit can score Pure Terminal Chows.

Block counting is on the hot path and still branches on each block's kind. It should give the same facts with less work, so that scoring stays fast.

Today `count_blocks` counts into a `BlockCounts` local. For each non-empty block it calls `add_block_tile`, which branches three ways (pair, chow, pung or kong) to set the pair tile, the chow levels and the set masks. It then copies the struct into `f` and calls `block_needs(c)`. That function derives ten need bits from the counts and masks. `gather_block_facts` also copies the block codes into `f.blocks`. The readings with no blocks get only `f.reading_needs`.

The needs vocabulary cannot express "exactly four chows", "no chow", "only chows" or "twin chows, or no blocks at all". So Four Shifted Chows asks only for three chows, All Chows asks only for no honour, and so on. I will add those four need bits next to the existing ones and attach them to the pattern checks. The one subtle bit is the twin-chows-or-no-blocks need. Seven pairs such as 11 22 33 … read as 123 123 with a pair, so Pure Terminal Chows has to stay reachable from a blockless reading. That reading must hold the bit, and it must also hold the no-chows bit. For the same reason, a block reading with two chows at one tile gets it together with the twin-chows bit.

Chow and set counts already sit in the low byte of the packed `counts`, four bits each. I can therefore precompute every count-only need in a 256-entry constexpr table indexed by that byte. This is cheaper than more comparisons, and a static_assert pins the two counts to that byte. Kongs and honour sets become single mask tests on `counts` instead of unpacking four fields. The mask-based needs, twin chows, terminal chows and outside blocks, stay as they are.

For the loop, I will widen `BlockShare` so each code carries its masks already placed: the chow bit, set bit, concealed-set bit and pair tile, all zero where they do not apply. Code 0 and the codes of no tile then add nothing, so the `b != 0` branch and the kind branch both go. The concealed chow bit travels 32 places above the chow bit in the same word. That only works if chow start tiles stay below 32, which I will assert. The concealed mask then comes from `chows[0] >> 32`, and the high half is masked off for `chow_tiles`. I still need to look at how `add_chow` decides a level is "without" a bit when it is given two bits at once. A concealed chow following a melded chow at the same tile must still show up in the concealed mask. A zero bit through `add_chow` must leave the levels unchanged. The "one pair at most" and "one set per tile" invariants become asserts over the OR. I will store every field of `f` directly and guard with a `sizeof(BlockCounts)` static_assert, so that a new field cannot silently go unset.

Nothing reads `f.blocks` any more, so I will drop it from `BlockFacts` along with its copy and its test expectation. `kNeedKinds` must follow the new highest bit.

The tests will check shares for sample codes through static_asserts. One is a concealed chow at 112 carrying both bits while the melded 212 carries one; another is a pung at 412 against the concealed 512. The parameterised cases will cover four chows in one suit, a lone chow with a pair as in a knitted straight, a set-only reading getting the no-chows need, and the empty reading getting no-chows and twin-or-none. The existing cases will have their new need bits added.